The layout of the serial frame format, and the type 11 CAN frame report in particular, is spelled out separately in several places. The decoder reads bare byte offsets such as 5 through 9 for the time, 10 through 13 for the ID, 14 for info and 15 onward for data. It also computes its checksum with its own split around a 255-byte limit. The emulated firmware builds reports and checks checksums its own way. These copies can drift apart without anyone noticing. The decoder should read the same single description of the format that the emulator writes from.

Right now FrameChecksum works out the last checksummed index as Msg[3] + 4 and hands it to XorChecksum. XorChecksum takes bounds of type uint8_t, and that index can pass 255 on the longest frames, so FrameChecksum splits the range at 255 and XORs the two halves. DecodeMessage reads the CAN report with literal offsets: hour, minute and second at 5, 6 and 7; milliseconds from 8 and 9; the ID from 10 through 13; info at 14; data from 15. A bus error report is read at 4. Elsewhere the emulated firmware keeps its own payload table, with indices shifted by four because the payload starts after the four header bytes, at frame byte 4, which its comment says is unused. It also has its own loop for the command checksum. The same facts live in three forms.

My plan is to have the emulator and the decoder depend on one shared description. That header names the CAN report offsets: Hour, Minute, Second, Millisecond, Id, Info, Data and BusErrorFlags. It also provides frame::Checksum, which the emulator already calls. FrameChecksum becomes a thin wrapper so that its current callers keep working. XorChecksum now builds on a count-based XorBytes, which drops the 255 bound for the new code. I keep the decoder's bounds-checked at() accessor, so fields past the frame's end still read as 0. Only the index expressions change. I could have patched the decoder to use named constants local to this file, but that would still leave two layouts to keep in step.

Tests should pin down three things. First, a report built by the emulator must decode back to the same time, identifier, info and data. Second, FrameChecksum must give the same value as before, including on a maximum-length frame where Msg[3] + 4 is over 255. Third, a truncated report must still read its missing fields as 0.